In the settings window, any width and height are accepted, including zero, negative or huge values. This leaves hotspots with no usable picture. A size that cannot be drawn should be refused with the allowed range shown. The style should stay untouched, and the window should stay open so the entry can be corrected.

Today applySettings writes textToInteger's result straight into style.width and style.height with no range check, then copies fill, border and transparency. It always returns the same applied message. The header comment even says that what cannot be drawn is the editor's business. As a result, a zero, negative or oversized side reaches the style, and the user is told it was applied. The check belongs here, before anything is written, so a failed apply leaves the style unchanged. Each side must be at least 1 and at most kMaxPictureSide. The product, computed in 64 bits so it cannot overflow, must not exceed kMaxPicturePixels.

The function returns Result<std::string>. On failure it gives settings_messages::kSizeOutOfRange, and on success the applied text as a string. The caller, SettingsWindow::confirm, has to change too: on failure it puts the error in the message label and returns without closing. I need to make sure that message constant exists in the messages header. Tests should pin down the boundary cases: 1 passes and 0 fails, kMaxPictureSide passes and one more fails, and the pixel-product limit is enforced. They should also check that the style is unchanged after a failure.